On Wayland, Kelpie is moving to the desktop portals for screen capture and shortcuts, but two places in the app still assume X11. First, "请求授权" in the permission guide never shows the desktop's own consent prompt. Second, when there is no tray, the note always mentions the F1 hot key, even where the desktop binds Kelpie's keys itself. The permission button should ask the desktop properly, and the no-tray note should tell users what actually works on their session.

Right now, when the user picks "请求授权" (answer 0) in showPermissionGuide, the code only calls m_captureService->hasAccess() and captures if that returns true. That is correct for X11, where there is no prompt and access is simply allowed or not. It is wrong for a portal capture service, which has to ask the desktop and gets the answer later. So I will call m_captureService->requestAccess() and watch the QFuture<bool> it returns with a QFutureWatcher parented to the controller. When it finishes, I schedule the watcher for deletion with deleteLater() and capture only if a result arrived, that result is true, and hasAccess() now agrees. Checking resultCount() covers a future that finishes with no result, such as a cancelled request. I still need to confirm that the X11 service's requestAccess() finishes right away with the current access state.

The tray also needs to know whether global shortcuts work. I will pass m_globalShortcuts into the AppTray constructor, which is set from the portal's availability in main. The tray then uses that to choose its no-tray message. A test should check that a refused or empty request leads to no capture.